On a large archive, the yearly reset and the adoption-clearing maintenance operations can fail partway through. Their whole-table DELETEs run longer than the wait the database layer uses to decide the server has frozen, so a slow but healthy statement gets treated as a hang. These operations should be allowed to run to completion on big archives and not be cut off as unresponsive.

In SistemazioneArchivi, AZZERA_ADOZIONI, INIZIALIZZAZIONE_ANNUA and INIZIALIZZAZIONE_ADOZIONI each take archivio() and run their work through inUnaTransazione. The first and last run a single DELETE FROM SCUO_LISTALIBRI. The annual reset loops over TB_MOVIMENTO, TB_DOCUMENTI, TB_SCADENZIARIO, TB_SCHEDARIO, TB_DIFFERITI and TB_PRENOTAZIONI. On a big archive these whole-table statements can outlast the wait the database layer uses to detect a frozen server, so a statement that is only slow is treated as a dead server. The db layer has a scoped guard, db::LongStatements, that marks a stretch of work on a Database as legitimately long. I construct it as a const local after obtaining db, before the transaction starts. That way its lifetime covers the whole transaction, including commit and any rollback. CursoreAttesa in INIZIALIZZAZIONE_ANNUA stays as it is. I put a short comment at the annual one, which has the most tables.

Putting the guard only at these call sites is better than raising the wait globally. Ordinary statements should still fail fast on a frozen server. The guard also ends when the function returns, so it does not affect later work. A test should confirm the guard is active while each DELETE and the commit run, and that the normal wait applies again afterward, including when the transaction throws.